The program forgets too much between runs. The language picked from the menu is not saved. The Add dialog does not reopen in the folder of the last added files. The main window, which can now be resized, comes back at its default size every time. These three things should be remembered in setting.ini.

The settings module today reads the language file but has no writer for it. It stores only the output folder under PATH name and the open-when-done flag. I'm adding thin wrappers over the same WriteSetting, WriteSettingInt, ReadSetting and ReadSettingInt helpers the existing functions use, with new keys declared in the header: PATH add, plus a WINDOW section with width and height. I keep these as small one-key functions and do not fold them into the main-window settings struct, so each caller writes only what it changed. The dialog code stores the folder of the last chosen file after Add, and the language menu and window close will call the new writers.

For the window size, a half-written or hand-edited file must not produce a broken window. So ReadWindowSize returns an empty QSize unless both sides are greater than zero, and the caller can fall back to the default. A test should cover these cases: a missing height, a zero height, a negative width, and a value like "800px", which ReadSettingInt apparently still reads as 800. It should also check that the WINDOW section is written in order at the end of the file. The shipped setting.ini test also changes: its language file is now expected to be empty, which leaves the choice to the system locale.